Writing a configuration sends several register blocks, but nothing says in one place which blocks a write covers and in what order. Now that a configuration can also be written from a file and checked before anything is sent, every caller needs the same answer.

This file already defines the device's register blocks and lets a register be mapped back to its block through BlockContaining. What a configuration write actually sends is not described here, though. It depends on two things. The first is whether the target power factor is entered as tg or as cos, which selects the unlock block and the control block. The second is each output's mode, which selects that output's block through OutputWriteBlock. The sequencer's write states, and now the value check that runs before sending, probably each work this out on their own. They could drift apart.

I will add one function that takes the configuration and the tg/cos choice and returns the ordered blocks. The order is unlock, control, display, then one block per output up to OutputCount, then the connection block. I keep connection last, probably because rewriting the RS485 settings can end the link, so nothing should follow it. The sequencer and the checker still need a look to see whether they can use this function.

A test should cover both tg and cos. It should pin down the count and the order of the blocks, and check that each output's block follows that output's mode.